With threads = 2, the decoder copies the rest of the compressed data into its own block before the second thread starts, even when the input stream already holds the data in memory. In-memory streams should be decoded without that extra copy. The constructor's documentation should state how such streams are read.

Today decode_scans_on_two_threads always calls read_rest_of_input. That allocates a block, reads the remaining stream into it and points p.input_begin past kPushBackBytes. For a stream that is already memory-backed, this costs a full copy and extra memory. The fix is to try read_rest_in_place first. If it succeeds, d.cursor and d.available already describe the bytes in place, so the input range comes straight from them. Otherwise the code falls back to the block read. To keep the two paths uniform, I take the range from d.cursor and d.available in both cases. That means read_rest_of_input has to leave the cursor at the block's data, which I still need to check.

The header comment for JpegDecoder also has to change. It currently promises that the stream is read from one thread at a time and through read. A stream that offers its contents is now read in place by both threads, and read is not called for it. The 1/8 scale case splits the scan between the threads, so both touch the buffer. Tests should check that in-memory and copied input decode to identical rows, and that read is not called once in-place reading succeeds.